When a ';' ends up in the number or name field of the speed-dial editor, for example by pasting, the "clear" button and the Delete key both stop working, along with "apply" and Return. Clearing the entry never writes the field text, so a ';' in a field should not prevent it. Only applying needs to be refused, because a ';' would split the entry's line when the saved file is loaded again. The wanted result: with a separator in a field, button 2 and Delete still clear the selected entry and mark the file modified. Button 3 and Return stay unavailable.

Right now RefreshAvailability computes one flag for both edit buttons, editIncomplete. It comes from FieldsIncomplete, which treats an empty field and a field holding ';' the same way, OR'd with !HasRow(currentSlot). That single flag enables both kCmdApply and kCmdClear, and the guarded Delete and Return shortcuts read it the same way. A ';' in either field therefore blocks clearing, even though clearing reads no field at all.

I am splitting the field check into two facts: whether a field is empty and whether a field holds a separator. editIncomplete keeps its meaning of "empty field or no row" and continues to gate Clear and Delete. A new state.applyBlocked, equal to editIncomplete || separator, gates Apply and Return. I could have kept FieldsIncomplete and added a second scan of the fields. Reading both fields once and returning both facts keeps the field reads in one place. Clear does not seem to need the fields to be non-empty either, but I am leaving that gate alone; this task only concerns the separator. The command dispatch for kKeyReturn probably has to consult applyBlocked instead of editIncomplete, which I still need to check. Because the test rows set the flags directly, the dispatcher must read the flags rather than recompute them. Every test fixture that sets the flags now needs to set applyBlocked consistently too.

The tests should pin several things down. In the shortcut table, Return does nothing and Delete clears when only the separator blocks. The availability table should split canEdit into canClear and canApply, so the ';' rows show clear enabled and apply disabled. A loop-level subcase should paste "0711;1" into the number field, then use both Delete and button 2, and expect an emptied slot and state.modified. A ';' in the name field should leave button 2 enabled and button 3 disabled. The window-level test needs its expected button pattern updated so that apply is disabled and clear is enabled.